Shots and swords have no single path through the scene for being created, drawn and removed. Removing a shot makes every caller hand over the shot list itself. Drawing shots within the priority passes is not spelled out anywhere. A new sample stage of shot formations and trajectories, two-stroke swords and summons needs all of this to work consistently. The aim is for every sample stage's replay to keep reproducing its recorded run, so that shot behaviour can be changed without silently altering the game.

Today cSceneGame::RemoveShot takes both a list and an iterator. It finds the shot's pointer in m_vShotByGroup[it->m_nBlockGroup], erases that entry, then erases the node from the list it was given. The callers in VanishShot and ExecVanish always pass scene.m_World.m_lstShot, so the list argument only adds noise and a chance to pass the wrong list. I am narrowing it to RemoveShot(it). It still takes the shot out of its group's list, destroys it and returns the next node. Both vanish paths switch to the single-argument call.

Creating a shot or sword is the other half. I want one member, AddShotToList, that appends a shot of kind 11 or a sword of kind 12 for an owner, set up from the cEdShot parameters and a SHOTSPAWN record. It enters the shot in its group's list, links it, and gives it the next object id. Keeping the group-list bookkeeping inside the scene means insertion and removal stay symmetric.

Drawing gets its own member too. DrawShots draws every shot whose body overlaps the view in one ungrouped layer, and with layered drawing only the shots of priority nPass. DrawPriorityPasses calls it after each pass's DDEndLayer, and the Draw comment stops claiming that shots come with their objects. One edge needs a look: in non-layered mode, calling it inside every pass must not draw each shot more than once.

I am also documenting StepShots: the trajectory, gravity, moves, screen-out areas (shots, sub-step 1) and blocks. I also want a separate declaration for the live-chara count near CountActiveBlocks. It must not clash with the existing CountLiveCharas declaration, whose comment also counts shots, so that has to be reconciled.

For tests, the Missiles sample stage exercises fan and rain formations, homing and waving trajectories, the two-stroke sword and summons. The replay-trace tests check that recorded and replayed runs give the same lines. The free-stage tests move to name ranges so each part runs well within a test's time.